The reference update server returns every answer with no version tag. A client or proxy that polls get_table, get_splash or check_update has no way to ask "has this changed since I last saw it?" and must download the full body every time, even when nothing has changed. The server should attach a validator to each successful answer, one that changes exactly when the answer's content changes, so HTTP-level conditional requests and caching can work. FAIL answers must not carry a validator, so that nothing caches them. Existing callers that only want the body must keep working unchanged.

Today ServerApi::answer takes the query parameters, picks the action, leases a ContentDatabase and returns a QByteArray body. Unknown actions and exceptions both turn into failEnvelope answers. Only the body leaves the function, so the HTTP layer has nothing to tag a response with. For get_table there is already an internal cache, keyed by a string built from the table, after, limit, db.highestStamp(table), detailsText and detailsUrl. That key lists everything the answer depends on, but it is built only when m_cache is set.

I plan to introduce a serve method that returns the body together with a validator in a ServedAnswer. answer stays as a thin inline wrapper returning serve(...).body, so existing callers don't change. For get_table I compute the key unconditionally and derive the validator from it with answerValidator from the caching helper. The key is then also the cache lookup key when m_cache exists. Hashing the key instead of the page avoids producing the body just to validate it. When the cache is off, the validator is still available before the rows are read. That is why getTable gets an out-parameter for the validator rather than hashing its result afterwards. One cost: highestStamp is now queried even without a cache, which is probably cheap but worth a look.

get_splash and check_update are small answers built from settings, and nothing like a stamp tracks them. So the body itself is the version: I hash the finished body. That is simpler than enumerating every setting they read, and it can't miss one.

The FAIL paths need care. The unknown-action return and the catch blocks must produce an empty validator. I fold both catch branches into a single fall-through return of the Internal envelope, so there is exactly one place that builds it. One subtlety is getTable writing the validator before it fails. If it throws after *validator is set, the catch path returns a fresh ServedAnswer with an empty validator, so the partial value is discarded. An early return from getTable with a fail envelope, for example for an unknown table, is different: it happens before the validator is assigned, so served.validator stays empty. Any later validation failure that returns a FAIL body after the assignment would leak a validator, and I need to check that getTable has no such path. The header gains ServedAnswer and the new getTable signature. The HTTP layer that sets ETag and honours If-None-Match still needs wiring.

Tests should pin these points. Two identical get_table requests get equal validators. Bumping the table's stamp, or changing after, limit or the details settings, changes the validator. It is identical with and without m_cache. get_splash and check_update validators change when their settings change. Unknown actions, bad tables and internal errors all give an empty validator. answer still returns the same bytes as serve().body.